Several source and test files in the player, platform and registry code have lines running past the project's column limit. Trailing comments are padded to wide columns, and one-line bodies, switch cases and if/else branches are laid out inconsistently. Bring these files into the project's standard formatting so they read and diff cleanly, without changing any behaviour.

In this test fixture, SetUp calls fs::copy on a single long line. The Contains helper is a one-line function, and the Run argument list in the first Player test wraps at an awkward point. The other files have the same problem: long fprintf and printf calls, the switch in ProjectCodeText with each case and its return on one line, and the if/else in RunFrames squeezed onto single lines. This is probably code that was written or formatted before the current line width and style were settled. It is purely layout; nothing here is a logic problem.

I'd rather run the formatter across every affected file than hand-edit the worst lines, so the whole tree ends up matching one style and later formatting passes stay quiet. The one thing to watch is string literals. Messages such as "engine started" and the ProjectCodeText texts must keep their text, because the tests look for them with Contains, and a changed literal would quietly break those checks. No new test is needed. The existing Player, RegistryStandIn and ModuleLoading tests should pass exactly as before, which is the proof that only whitespace and line breaks moved.